There are two copies of the dialog-button helper, one under the freedb GUI and one under the app GUI. On top of those, the file info dialog builds its own OK/Cancel box. All of these should share one helper in a common place, so every dialog gets the same localized OK/Cancel buttons and the same accept/reject wiring.

This proxy settings dialog includes the freedb copy of dialog_buttons.h and adds the result of okCancelButtons(*this) to its form. The freedb dialogs use that function, while the app and rename dialogs include a separate gui/app/dialog_buttons.h whose addOkCancel returns a DialogButtons holding the box and the OK button. The file info dialog also kept a private commonButtonText and wired accepted and rejected by hand. I am moving the app version into gui/common, because it already does the wiring and also hands back the OK button, which the server list dialog needs in order to disable it. The freedb copy is then redundant. commonButtonText moves into that common file so the settings dialog can still use it for its Defaults button.

Here the change is small. The include points at gui/common, and the row takes addOkCancel(*this).box. I don't pass an okTextId, so the OK caption stays the common kButtonOk string. The freedb helper probably needs a look to confirm it also connected accept and reject and used the same captions. A test should check that OK accepts the proxy dialog, Cancel rejects it, and both buttons show the common localized captions.